The BCF service interface carries a name that no longer says what the domain classes use it for, which is fetching and publishing BCF data. Point every user of it, viewpoints among them, at the data-service interface name so the code reads consistently and still builds after the rename.

Right now KV_ViewPoint::FetchParts includes KV_IBcfService.h. It gets a KV_IBcfService pointer from KV_ProjectManager::GetService and returns early when the manager or the service is null. GetService is changing to return KV_IBcfDataService*, and the header is being renamed to match. This file therefore has to switch both its include and its local pointer type. Otherwise it stops compiling, or at best keeps depending on a header that is going away. The null checks and the try block stay exactly as they are; only the type name changes.

Other places need the same treatment. MergeVisibility in the other viewpoint source, snapshot downloads, project fetch and publish paths, the issue authorization code, and the ServiceOrThrow helper all do the same thing. One project file includes the old header twice, so the duplicate can go. I also want to search for any remaining references to KV_IBcfService. The server tests need their service pointer type updated. Beyond that, a compile plus the existing tests should confirm nothing changes in behaviour.